Digesting a calendar file does more work than it needs to. When the scan finds a file irregular, digestFile hands it to digestFileWhole, which scans the same text a second time before parsing it whole. Separately, reading a time in a zone a file defines takes two steps against the zone cache. The cache first gives back a bare zone, and a second lookup then recovers the system zone that covers the years before the definition's first observance. The wanted outcome is one scan per file and a single answer from the cache for a defined zone. Results for callers must stay exactly as they are today.

digestFile calls scanIcs and, if raw.irregular is set, returns digestFileWhole(text, zones). That function calls scanIcs again, then parses the terminated text with icalparser_parse_string and copies raw.calendarName into the digest. So every irregular file is scanned twice. I'll move the whole-parse body into a helper in the anonymous namespace that takes the already-scanned RawFile. digestFile can then pass its own scan, and digestFileWhole keeps its public behaviour by scanning once and calling the same helper. The empty-root fallback, FileDigest{raw.calendarName, {ZoneRef{}}, {}}, stays the same.

The zone side works like this today. DigestBuilder stores an icaltimezone* per TZID in FileZone. In readIn it checks that pointer against nullptr, then calls zones_.zoneOf to get the full Zone: tz, plus before and coveredFrom for the years ahead of the definition. That means ZoneCache keeps a second map, earlier_, keyed by the icaltimezone pointer, just to answer zoneOf. I could keep zoneOf and only cache its result in FileZone. But the cache can instead return a Zone from fromDefinition and fromDefinitionKey directly, storing Zone values in defined_. That drops earlier_ and its lookup, and every caller gets the full answer from one call. I prefer that.

Other code has to follow. FileZone holds a Zone. readIn tests zone.tz != nullptr and assigns the Zone as is. The resolver for ZoneRef::defined does the same with fromDefinitionKey and keeps its fallback to fromSystem on the TZID. In the cache, forgetDefinitions frees zone.tz and no longer clears earlier_. An unusable definition is a Zone without tz, where today it is a nullptr entry. Whatever sets before and coveredFrom in fromDefinition still needs checking, so that it lands in the stored Zone rather than a side map.

Tests should cover two things. First, an irregular file gives the same digest through digestFile and digestFileWhole, including its calendar name, and an unparseable one still gives the single empty ZoneRef. Second, a VTIMEZONE named after a system zone still reads instants before its first observance in the system zone. That must hold both on the first read and when the zone is later resolved from its key, and an unusable definition must still fall back to the system zone by TZID.